ParseAmount hands every number to from_chars, even a short plain decimal like "12.50" that has no exponent. Amounts are parsed often, so the common case should be read more cheaply. Whatever the faster reading is, it must return exactly the same double that from_chars would: the same bits, the same sign on a zero, and the same handling of leading spaces, a "+" or "-" sign, and a point at either end.

Right now ParseAmount checks the text, handles a lone point as zero, then fixes up the mantissa and calls from_chars. I want a short path for a mantissa with no exponent and at most 15 digits. That many digits form an integer below 2^53, so a double holds it exactly, and 10^0 through 10^15 are exact doubles too. IEEE division rounds to the nearest, so integer divided by 10^k is already the correctly rounded value that from_chars returns. I divide rather than multiply by 10^-k, because 0.1 and its powers are not exact and would round twice. I stop at 15 digits because a 16-digit integer can exceed 2^53. Longer mantissas and any exponent still go through from_chars. The sign is applied after the division, so "-0.0" still gives negative zero.

The test has to pin down bit equality, not closeness, so I compare bit_cast values against from_chars on the unsigned text and negate when the text has a "-". I draw random lengths from 1 to 20 so the runs cover both sides of the 15-digit limit. I force a leading zero in some cases, put the point anywhere from the front to the end (or leave it out), and add an optional leading space and a "+" or "-" sign. That covers ".5", "5.", leading zeros and signed zeros. A fixed seed keeps any failure repeatable.